When a calculation fails, the error only gives its kind, such as division by zero or overflow, and not which step of the calculation caused it. When someone types a number with the other locale's decimal separator, for example "0.21" where a comma is expected, they get a plain conversion error with no hint of what they meant. There is also no way to tell how wide a result field must be to show any number. I want failures tagged with their step, a suggested rewrite for numbers typed in the other notation, and the longest result texts available for sizing.

Today `CheckFloatStatus()` takes no arguments. It reads the fault flags, clears them, and throws `CalcError` with only a kind. The handlers call it after each intermediate value, such as the beam width, the antenna area and the radiometer product. The resulting error cannot tell those steps apart. So the check needs a `CalcStep`, which it passes into the error, along with whether invalid was among the raised flags. The tests here still call the old form and have to follow. In `KindFromFlags` and `ClearsTheFaultFlags`, only the kind and the clearing matter, so any step will do. I use `CalcStep::BeamWidth` in both. The form test elsewhere that throws `CalcError` by hand also has to pass a step.

For the separator hint, I want a function that only suggests a rewrite and never reads a value. I could accept both separators quietly, but that would change what a field reads. It would also make "1.000" ambiguous: it could be one thousand or one. Offering "1,000" as a hint leaves that choice to the user. The rule for a hint has three parts. The trimmed text contains the other separator. It fails to parse with this separator as a conversion error. It does not fail with the other separator as a conversion error. I check the error kind rather than success, so "1,0e39" under '.' still gets the hint "1.0e39" even if reading it would overflow. A hint is only about notation.

Edge cases the test should pin down follow from that rule. Surrounding blanks are trimmed, so " -1.5e3 " becomes "-1,5e3". "1e39.5" gets no hint because it is no number in either notation. Mixed separators such as "1.000,5" or "1,000.5" get no hint. Neither do "a.b", the empty text, "2" (it has no other separator), or "0.21" when '.' is already the separator.

For field sizing, I build the longest texts from `FormatSingle` itself, so they cannot drift from the real formatting. I take one of each shape: a plain decimal, a negative exponent and a positive exponent. For each separator, the test checks that there are exactly three texts. It compares them to "-0.0001234568", "-1.234568E-05" and "-1.234568E+07" (or their comma forms). It also checks that `ParseSingle` reads each one back without error, since they must be numbers the fields accept.

The new tests go in their own namespace block after the parsing tests. They need `<optional>`, `<string>` and `<vector>`, which the numbers header already brings in or now includes.